The answer-reader fuzz harness rejects valid outcomes. A status line may carry any three digits, including ones below 100 such as "000" or "042". The harness still insists that every head's status is at least 100 and that the page gets exactly that status. It also treats anything under 200 as an interim head. So inputs with a low status trip false failures, and a final head with such a status is misread as interim. The harness should accept the full three-digit range and treat only 1xx answers as interim. It should also expect the page to get a 200 whenever the status is below 100.

The harness records every head the reader delivers. In `on_answer_head` it requires that the previous head, if any, has a status below 200, meaning it was interim. In `on_answer_body` it requires the latest head to be at least 200. After the run it checks each head's status lies in 100..999 and that `page_status` returns the status unchanged. For a complete answer it requires the last head to be at least 200. All of this quietly assumes a status is never below 100. A status line only has to carry three digits, so anything from 0 to 99 can reach the harness. For such a head, every one of those checks either fires or draws the wrong conclusion about whether the head is final.

What I actually mean by "interim" is the 1xx class, not "below 200". So I want one small predicate, status / 100 == 1, and I will use it in all three places that currently compare against 200. Simply lowering the range check to 0 would not be enough. It would leave a 0xx head counted as interim, which would let a second head or a missing body pass unnoticed. A single helper also keeps the three call sites from drifting apart again.

For the page status, the harness should expect what the proxy presumably does for out-of-class codes. Values from 100 up pass through unchanged, and anything lower becomes 200. I'll compute `page_status` once and compare it to that rule. I'll note in a comment that the page gets a 200 outside 100..999, so the intent stays clear. The upper bound of 999 stays as it is, and the hop-by-hop and field validity checks are unchanged.

The edge cases are status 0, 99, 100, 199 and 200. The predicate must put 99 and 200 on the final side and 100 and 199 on the interim side. This work also touches the reader. A head so short that Beast still wants more bytes (a status line shorter than its version) should now come back as broken rather than waiting forever. The harness's existing rule, that state broken goes with a non-empty error, should cover that without further edits. A regression input worth keeping is a complete answer with a 0xx status and a body. It should read as final, deliver its body, and give the page a 200.